Pressing Ctrl-C during a command-line update should not just kill the program partway through an erase or write. The first Ctrl-C should stop the run at its next safe step, give the port back, and tell the user what state the device is in. A second Ctrl-C should quit at once.

Right now the CLI window has no link to interrupts, so a Ctrl-C ends the process wherever it lands, possibly in the middle of a flash step. The run already checks state.keepGoing, and ProcessEvents is called on each progress report. So the cheapest safe stop is to set keepGoing to false there, instead of doing work inside a signal handler. A separate InterruptWatch will own the signal handling on its own thread. The window only needs a forward declaration and a const pointer to it, set through WatchInterrupt, so the header doesn't pull in threads or atomics.

The message must print only once, which is why I keep an interruptTold_ flag. It should end the live bar line first, then name state.deviceName. RunUpdateCommand attaches the watch around RunOneUpdate and detaches it afterward, so a stale pointer never outlives the watch. A null pointer has to stay a no-op. A test should check that a requested interrupt clears keepGoing and prints the notice exactly once across repeated ProcessEvents calls.